MainWindow reaches into ConsoleRibbon's public widget fields to wire sliders, menus and command buttons. The ribbon should own its widgets and wiring and tell the window what the user asked for. Tests that drive those widgets the way a user would must keep working.

Today ConsoleRibbon exposes its widgets as public members: categories, commands, appMenu, tabs, openAction and the rest. MainWindow::WireRibbon connects every slider, mute box, load or save item and command button straight into window slots. WireRibbon also registers the open and save shortcuts on the window. I'm moving that wiring into the ribbon. The ribbon will raise intent signals such as LoadFileAsked, SaveFileAsked, SimulatorAsked and ExitAsked. Its widget members become private, with trailing underscores: categories_, commands_, appMenu_, tabs_. The status bar's simulator button no longer triggers the ribbon's simulatorAction and calls ConnectSimulator directly.

That breaks tests that did window.Ribbon().categories[...] and similar. I don't want to put the accessors back in the public API. Instead I'll add a RibbonProbe next to WindowProbe in the test support header, with Category, Shown, Command, AppMenu and Tabs, plus a Controls alias for CategoryControls. It probably needs friend access in ConsoleRibbon. Category casts the int index to size_t for the array. Tests should still show that moving a shown slider mirrors into the twin category and sends the value.